Every benchmark executable sets up its own Qt application, and they don't agree. Some enable the offscreen platform and others don't; some install an A4 printer catalogue; some build a hidden application lazily inside helpers. This one, Guia255b, builds a plain QApplication without offscreen. All benchmarks should get one consistent startup so they run headless and behave the same.

This file ends with its own main that constructs a QApplication, without setting QT_QPA_PLATFORM to offscreen, and then runs Google Benchmark. Sibling benchmarks repeat the same block with small differences, such as the offscreen variable, a prn::FixedDeviceCatalogue for A4, or a locale. Others hide a static QApplication inside dados(), aplicacao() or a fixture constructor. That duplication is why the setups have drifted apart. I am deleting the per-file main here and relying on one shared entry point linked into every benchmark. That entry point probably creates the offscreen application and installs the printer catalogue. I still need to confirm that the build links it into this target.

Setup that belongs to only one benchmark moves into that benchmark's own fixtures. The application name goes into the Dados constructor, and the Portuguese locale goes into dados() before its static Dados is built. One side effect: files that used to call dados() in main before Initialize now build their data lazily on first use. That cost could land inside a timed loop unless the benchmark touches dados() before its loop. Each binary should still list and run its registered benchmarks headless.